An AVI download on port 90 can give a wrong result when a recording changes picture size or frame rate partway through. At that change the engine's AVI writer stops filling the file, but the download still reports success and leaves a file that holds only the part before the change. Such a download should fail instead and leave no file behind, the same as other incomplete downloads. Users should never get a truncated AVI that is reported as good.

The port's StartAviConvert now hands PLAY_StartAVIConvert a callback that ignores everything, on the idea that the writer only asks for a new file name. In fact the writer calls it when the picture size or frame rate changes, and the conversion into our single file ends there. StopDataRecord then reports whatever PLAY_StopDataRecord returns, so a file holding only the frames before the change looks like a good download.

I plan to turn the callback into a recorder. It sets an atomic flag saying the conversion ended at a change. The callback runs on the engine's play thread, so the flag has to be atomic. StartAviConvert clears the flag before each conversion, so an earlier download cannot taint the next one. StopDataRecord then counts as whole only if the stop succeeded and the flag is unset. The writer makes no more calls after the stop, so reading the flag right after PLAY_StopDataRecord gives its final value. The user-value slot already carries the cancel flag, so I cannot pass the flag through it. Because this port is fixed at 90 and only one download uses it at a time, a file-scope flag is enough. The clip cutter's port set is different: it serves many ports and can pass a per-port flag as the user value, and it needs the same fix.

The failure should then follow the existing not-whole path, which probably removes the file. A test should build a recording whose key frames switch to 352 x 288 partway through. It should check that DC_DownloadAvi fails (the end-to-end test expects -6), that no .avi file remains, and that port 90 has no player left on it.